The RTMP code writes big-endian 32-bit values in two separate places: the chunk sender, for extended timestamps, and the handshake, for the time field in C1. Each place has its own identical private copy of the same four-byte writer. Keep one shared definition so the two encodings cannot drift apart and future fixes land once. Bytes on the wire must not change.

Right now the packet-sending file has a local putBE32. ROVA_RTMP_SendPacket calls it twice when extended is true. Once is for the full header, and only when m_headerType is below ROVA_RTMP_PACKET_SIZE_MINIMUM. The other is for the continuation header built in cont after writeBasicHeader. The handshake file has a byte-for-byte duplicate that writes ROVA_RTMP_GetTime() into c1. Both copies shift the value right by 24, 16, 8 and 0 and cast each result to char, so the most significant byte comes first.

I'll move one inline version into the internal header that already holds helpers like equalsNoCase and publishing, inside the rtmpint namespace. I'll give it a short comment naming its two users. Then I'll delete both local copies and call rtmpint::putBE32 at all three call sites. Both translation units need to include that header, which the handshake file probably already does; I still need to check that. Making it inline keeps the linker from seeing duplicate definitions. A small test should pin the byte order, for example 0x01020304 coming out as 01 02 03 04. It should also cover a value with the high bit set, so the char casts are exercised.